In the sweep tests, a write to a silent sensor is only accepted if the sensor ends up wholly as before or wholly as written. A sensor that answers again may take some of the calls that were still on their way, which leaves a mix. Such a state currently fails as "part of the write", which is a false alarm. The check should allow each setting to be either its old or its new value, and should still flag any value that nobody wrote.

For a silent sensor, ExpectedAfter returns SensorAfter::Either in three cases: a disconnect, a heartbeat connect, and everything else. CheckSensor reads Either as whole or nothing. It compares the sensor's state against the before JSON and the applied JSON as a whole. If neither matches, it reports "the sensor holds part of the write". Once the connection ends, the calls already sent can still land one by one when the sensor answers again. A partial state is therefore legitimate here, but it fails today.

I don't want to loosen Either itself, because other rows probably rely on the all-or-nothing meaning. So I add a separate value, PartlyApplied. CheckSensor handles it by going through each key in the current state and accepting that key if it equals either the before value or the applied value. It names any key holding a third value. All three silent-sensor returns switch to PartlyApplied, and the texts and Connection::Ended stay as they are. One thing to check: value() on a key missing from one side returns undefined, so keys only the sensor has would be flagged. A test should accept a mixed state and should reject a foreign value.